When the window closes during a save, import or export, the worker threads are detached and may still run while the application is being torn down. A save can be cut off and leave a half-written workbook or temporary files. Closing should let the running workers finish cleanly before the process ends, so the workbook is always either the old file or the new one, whole.

Today the interchange and persistence starters call detach on the worker thread once it launches. Nothing then owns those threads. If the app object goes away while one is still running, the worker keeps reporting to state that is already destroyed, and process exit can cut a save off midway. I plan to hold each worker in a joining thread owner. It joins the previous worker before a new one is held, and joins again on destruction. The app struct gets interchange_thread, and PersistenceState gets persistence_thread. I put interchange_thread last in the app struct because members are destroyed in reverse order. That way it is joined first, while everything it reports to still exists. The persistence worker is joined after it, with PersistenceState.

The start_interchange_job, start_workbook_save and start_workbook_load functions hold the thread instead of detaching it. A test should destroy the app while a large save and an import or export are in flight. It should then check that the saved workbook loads with the heads current when the save started, and that no dot-prefixed temporary files remain. For the export, it should also check that the destination was never written.